Table views can show section headers, but nothing can go under a section's rows. A delegate has no way to put a note, total or button after a section. I want a delegate to be able to supply a view and a height for each section's footer. The footer should sit directly under that section's rows, push the following sections and the content height down, and disappear cleanly when a reload stops supplying it.

Today computeLayout walks the sections, records each section's top and its row frames, and accumulates y into the content size. layoutSubviews creates header labels from headers_ and places the visible cells. Nothing accounts for space after a section's last row, so the next section starts right where the rows end. The delegate has no footer hooks at all.

I'll add two virtual methods to TableViewDelegate, viewForFooterInSection and heightForFooterInSection, with defaults of nullptr and 0, so existing delegates keep working unchanged. The layout pass asks for the height first. It only asks for the view if the height is above 0. If it gets a view, it records the view, y and height, then advances y. Keeping the layout in a small vector built during computeLayout keeps rectForRowAtIndexPath and contentSize consistent for free.

Unlike headers, I won't rebuild footer views on every layout pass. They're delegate-owned, so layoutSubviews just sets their frames to the current width and adds them only if they aren't already subviews. computeLayout detaches every previously recorded footer before clearing the list, so a footer dropped on reload leaves the hierarchy. A height of 0 or less with a non-null view means no footer. The test should check four things: the footer's superview and frame, that the next section's first row is offset by the footer height, and the content height. After nulling the footer and reloading, the view should be detached and the offsets should collapse back.